Today, a package without a font of its own is shown in "System" at 10. The only way to get a better font for all of them is the first-start step, which writes a per-package font into every such package's own keys. That clutters the settings and misses packages added later. Users want one default font for every package without its own, stored once, set or cleared from the package settings dialog, and applied at once.

At present the settings table holds 14 rows that mirror stored keys. The first-start routine, GiveReadableFonts, walks every *.QXP file and writes font keys for each package lacking its own. That routine is probably renamed and reworked elsewhere. Its per-package approach is the root problem: it ties the readable font to whichever files exist at that moment. Instead, I'm adding two rows, DefaultFontName and DefaultFontSize, as our own additions next to Zoom, which takes the table size to 16. The name is text, bounded by a new FontNameBuffer of 60, so at most 59 characters. It gets no mirror default, so it starts empty, and empty means "no default". The size defaults to 10, which matches the System-at-10 fallback. Its mirror is constinit from DefaultOf, like Zoom. The name is a plain std::string, like SaverPackage.

Elsewhere, the first-start step should fill these two keys only when the name is still empty. The dialog stores and clears them and refreshes entries that have no font of their own. A test should check the default-size read, that clearing leaves the stored name empty, and that a package's own font keys are never written.